The read-only description boxes in the result windows (rune, numerology, tarot, astrology) are each built by hand, so their behaviour differs. The rune meaning box sets no accessible description and its height is sized loosely. All these boxes should look and behave the same.

Today frmKabbalahRuneDisplay builds txtAboutYourRuneStone as a plain QPlainTextEdit. It sets the object name, read-only mode, an always-on vertical scrollbar and a fixed height of 8 × lineSpacing. It fills the box with setPlainText(ToQString(...)). It never sets an accessible description and leaves the horizontal scrollbar policy alone. The astrology window has its own helpers, DescriptionBox and SetBoxText, which do set the description. That duplication is why the forms drift apart. I'm moving that logic into a shared DescriptionBox widget in app/common that the rune, numerology, tarot and astrology displays all use.

Its SetText sets the accessible description. If the box is hidden, it holds the text and applies it in showEvent. The line-count height adds frame and document margins. For that reason the rune box asks for 7 lines, not the old 8 × lineSpacing. A test should check that text set before showing appears after show, and that the accessible description matches the text.